The image tool has no undo or redo. A wrong edit, deletion, reorder, fade change or paper size change can only be fixed by hand. Edit > Undo and Redo should step back and forward through these operations, one step per user action, so mistakes are cheap to recover from.

This header declares the design operations the menus and panel call, such as AddObjectOfKind, MoveObject and RefreshDesign. There are no calls for the fade controls or the paper size dialog, so those paths change the document directly, and nothing records what the design was before. I plan to give the document a DesignHistory member. Each operation gets wrapped in a scoped step that snapshots the design before it runs and records it only if the design actually changed, so a cancelled dialog leaves no empty step. To fit that model, fade and page size need their own entry points: SetFadePattern, which the panel calls on the slider's release so one drag is one step rather than many, and SetPageSize, which the dialog's OK calls.

UndoStep and RedoStep return false when there is nothing to undo or redo, so the menu can stay disabled. After a step they clear the selection, since the old pointer may be gone. They also rebuild the panel, including the fade controls through a new ShowFadePattern hook, and redraw the view. New and reading a file must clear the history. Tests should check that a cancelled dialog adds no step, that undo then redo gets back the same design, and that undoing an add removes the new object.